A tool window that is not on a dock loses the relationship between its client area and its outer size. Without a parent the code treats the whole window as client, so the border is not counted. A form that is being read, with the window placed on its parent only afterwards, therefore comes out with the wrong client size. A window given a client area of 50×40 with a border of 2 should be 54×44 from the start. It should keep that client area after being shown and arranged again, so stored sizes round-trip.

Today SizeChanging and SetClientAreaSize work out the frame in the same way. They take GetWidth minus GetClientWidth, and GetHeight minus GetClientHeight, but only when GetParent is set, and use zero otherwise. GetClientAreaWidth and GetClientAreaHeight make the same split: they return the client size on a parent and the whole size off one. While a form is being read, the window has no parent yet, so the border is dropped. barWidth_ and barHeight_ take the full outer size, and later, once parented, the window grows or shrinks by its border. In the parentless case the frame it will have is simply its border on both sides, which is 2 * NonClientBorderWidth() in each direction.

I'll gather this into one private FrameSize() returning a POINT. With a parent it measures the real frame as before; without one it returns 2 * NonClientBorderWidth() for x and y. SizeChanging, SetClientAreaSize and the two client-area getters all go through it, so they can no longer disagree. The getters become GetWidth() minus the frame, which still gives the same answer on a parent. I'm keeping the measured path for the parented case rather than always using the border, because a real window's non-client area is what Windows reports. The docked early return in SetClientAreaSize stays as it is. The base class should agree: ClientSizeOfFrame and ChangeSize in TBarCustomDockableWindow also assume the border when off a dock.

The test puts a window on a form with a border width of 2 and sets the client area to 50×40. It expects 54×44 immediately, and still 54 wide after showing and Arrange. GetClientAreaWidth and GetClientAreaHeight should read 50 and 40, and the real GetClientRect should be 50×40.